Rounding each value's fraction to its field's decimals in the two-lane SSE2 paths costs more than it needs to. It adds 2^52 and subtracts it again, which takes two extra operations and a constant load from the shared constants. It also leaves the rounded decimals scattered one per 64-bit half, which every caller must then shuffle or widen around. I want the same rounding done more directly and the extra constant dropped. The output must stay byte-for-byte the same: ties to even, carries, infinities and NaNs still rejected, across the two-field, short-quad and table-block renderers.

Today `split_two` takes the absolute value, truncates it to `int_part`, multiplies the fraction by the lane's scale and adds `k->magic` (2^52). That rounds the product to an integer in the low bits of the double. Subtracting `magic` again gives the rounded value, which is clamped against `c->top`. `decimals` is the raw bit pattern of the sum, so each integer sits in the low dword of its 64-bit half. That costs an add, a subtract and two loads of the same constant, and it forces that spread layout on every caller.

For any value the lanes accept, the product f·10^d is below 10^7 and so below 2^31. `_mm_cvtpd_epi32` can therefore round it in a single step, using the current rounding mode, which is to nearest even by default. That is what the magic add relied on too, so the ties-to-even property and the argument about halves carry over unchanged. Converting the result back with `_mm_cvtepi32_pd` gives `r` for the miss test. The `magic` field and its initializer then go away. The layout also changes: the two results now land in the low two dwords. I prefer this to keeping the magic trick and only trimming loads. The conversion is one instruction, and the packed layout is what two of the three callers want anyway.

Infinities, NaNs and out-of-range values now need a second look. For those, the conversion yields the integer-indefinite value 0x80000000, so `r` becomes -2^31 (or `top`, whichever is lower). With p infinite or NaN, |p − r| is infinite or NaN. With p merely too large, |p − r| is large. Either way it still counts as a miss past a half, as far as I can tell. I will confirm that `both` rejects NaN differences the same way as before. The carry clamp through `c->top` is unchanged.

The callers have to follow the new layout. In the two-field path, `_mm_mul_epu32` reads the low dword of each half, so I spread `decimals` with an unpack against zero first. The widening multiply and the split at 10^4 then see what they saw before. In the short quad, the old code multiplied and then shuffled with 0b1000 to pack the dwords. Now I spread, multiply and pack in a small helper, and interleave the packed result with `int_part` directly. Without widening, no shuffle is needed at all.

The table block is the subtle one. A row only spreads its decimals when one of its two fields has seven decimals and needs the 3+4 split. Rows that do not split keep the packed layout. I will name that per-row condition once, so the split step and the lane computation in the text pass cannot disagree. The lane offset for the odd field of a row becomes 4 when the row splits and 2 when it does not. The unsplit branch's `low[q]` is the raw packed `decimals[q]`, which matches.

Tests should compare output against the old path for every renderer. They should cover products exactly on halves with both even and odd neighbours, fractions that round up into the integer part, values just under `top`, infinities, NaNs and magnitudes past 2^31. They should also cover, in the table block, seven-decimal fields in the first and the second slot of a row, alongside rows with no split, so that both lane offsets are exercised. The widen-to-3 and widen-to-7 paths need the same coverage.